The "Go to line number" dialog comes up too narrow. Its title gets cut off in the title bar, next to the window buttons, and its caption label can be clipped. The dialog should open wide enough to show both its title and its caption in full.

The test file for dlgGotoLine currently only checks the answers the dialog returns when the user types a value or cancels. Nothing checks the dialog's geometry, so it can be laid out narrower than its own title. The title bar also has to fit the window's buttons, and the caption QLabel can end up narrower than its sizeHint. The dialog code still needs a look to see how its width is fixed. Probably the layout only takes the line edit and the buttons into account, and ignores the title. The fix is to make the width cover the title text plus room for the buttons, and to let the label keep its full hint width.

I want a test that pins this down after show() and processEvents(). It should check that the title is "Go to line number". It should check that the dialog is wider than the title's horizontalAdvance, measured with QApplication::font("QWorkspaceTitleBar"), plus a 40-pixel margin. It should also check that every QLabel child is at least as wide as its sizeHint, and print the label's text when one fails. The test needs the QApplication and QLabel includes.